When writing a Monte Carlo alternative's output fails partway, for example because the disk is full or a file-size limit is reached, the earlier output file for that alternative is lost or cut short. The error is reported, but the user no longer has the last good results. The earlier output should stay exactly as it was until a new one has been written completely. If a link sits at the output name, the new output should replace the link instead of being written through it.

Today the writer opens the alternative's output name directly, so it truncates whatever is there before any data goes out. The current test depends on that. It puts a symlink to /dev/full at alt1/alt1.out and expects new_outfile and write_output_data to return ENOSPC, which only works because the writer follows the link. I plan to write the output to a separate file and put it at the final name only when close_output_file runs after a good write. That keeps the earlier file whole, and it also means a link at the name gets replaced rather than followed. So the /dev/full trick can no longer produce a write failure, and the test has to split in two.

For the failure case I place a small earlier file, "earlier\n", and lower the process file-size limit to 200 bytes inside a scope. Both calls must return EFBIG, and the log must mention output_quelp_data at least twice. After close_output_file the earlier text must still be there unchanged, which shows a failed run never installs its partial file. I still need to check whether the limit helper keeps SIGXFSZ from killing the test process, and that it restores the limit before close runs. For the link case, with the /dev/full link in place, both calls must return 0. Afterwards alt1/alt1.out must no longer be a symlink and must contain "year 0\n".